On the Compare screen, very large amounts do not display properly. With something like 1e20 or the largest possible double in a category, the header figures (assets, liabilities and net worth for each month, plus the differences and percentages) and the per-side totals on each tab can come out clipped. The front of the number then falls out of view, so the reader sees a tail of digits that looks like a different, smaller amount. Huge amounts should be set smaller, or cut at their end with the full value still available, and should never lose their start. The same problem affects the entry editor's totals and the category log viewer, and those should behave the same way.

Today CompareViewController writes every header figure with a plain setText on the label it finds by name. That covers the month-one and month-two amounts, the changes and the percentages (a_1 through nwd_2). The month titles and the six totals labels (assetsLog1Totals through liabilityDiffTotals) are also written with setText on labels found through detailField. A plain QLabel has no idea what to do when the text is wider than the label. With extreme values the currency string gets very long, and the label clips it in whatever way its alignment dictates. For right-aligned amounts that probably means the leading digits and the currency sign are the part that disappears, which is the worst part to lose.

I don't want to fix this by special-casing each label or by shortening the formatted strings in CompareFigures. The strings are correct and the other screens need the same treatment. The fitting label widget in uikit/controls/fields, FittingLabel, already offers setFullText. I'll have headerField and detailField hand back that type and route every text assignment through setFullText. The label can then shrink its font or elide at the end, and it keeps the whole text in its tooltip when it elides. The month titles go through the same path so every label on the screen behaves the same. The headerField and detailField helpers, and probably the .ui or construction code that creates those labels, need a look to make sure the widgets really are fitting labels and not plain QLabels.

Edge cases I need to handle: the largest finite double on either side, a liability at that maximum while assets are ordinary, and differences and percentages computed from such values, which may themselves be odd strings. Labels on the tab that isn't current are hidden, so any check has to go tab by tab.

The test builds a model with two months holding 1e20 and the maximum double across cash and loan, then shows the screen at 900 by 640. It visits each tab, and for every visible one of the eighteen named labels it calls a shared helper, expectShownFromItsStart. The test hands the helper the label's tooltip when it has one, and its text otherwise. Counting the visible labels across tabs should come to exactly 18, so that no label can slip past the check by never being visible. Similar tests go into the entry editor and the category log viewer.